The glob-matching test builds one case from a temporary 200-character string and keeps only a raw pointer to it. That pointer is no longer valid by the time the loop reads it. The test should own all of its case data, so the "no blow-up" check tests real input.

Today `MatchCase` holds `pattern` and `path` as `const char*`. Most entries are string literals, and those pointers are fine. The long-input case, `"*a*a*a*a*a*a*a*a*b"` against 200 `'a'` characters, stores `std::string(200, 'a').c_str()`. That temporary is destroyed once the `cases` initialiser finishes. The loop then reads a dangling pointer. It may happen to pass, but the case it is meant to cover, that a many-star pattern does not blow up on a long non-matching path, is undefined behaviour and not really tested.

I could hoist the long string into a named local and point into it. Making the two fields `std::string` is simpler and covers any later case built the same way. The literal entries convert implicitly, and the long case just passes the string. I still need to check how the loop hands `c.pattern` and `c.path` to `GlobPattern`. If those calls take `const char*`, they need `.c_str()`. The test's expectations stay as they are: it must still report `false` for that case, and it should run fast.